The printing commands (report, zipcount, envelope, labels) each handle "--pdf OUT.pdf or --stream OUT" with their own copy of the same code. They check the flags, point the run at the PDF printer or the preview stream, copy the streamed pages to a file, and time the run. The copies have drifted: zipcount never complains when both flags or neither are given, while the others do. I want every printing command to accept and reject these options the same way, with the same message. Later fixes to output handling should land in one place.

Right now `CmdReport` works out `pdf` and `stream` itself and fails with "report needs one of --pdf OUT.pdf or --stream OUT" unless exactly one is given. It then reads the path and, for a PDF run, sets `options.print`, an absolute `pdfFile` and `PdfPrinterName()`. It installs a preview lambda that copies the pages to `out` with `CopyToFile`, storing the result in a local `written` and the reason in the shared `error`. `CmdZipCount` repeats most of that but only looks at `--pdf`. If `--pdf` is absent it silently takes `--stream`, and if both are present it quietly prefers the PDF. Envelope and labels carry their own copies too, and this file keeps a private `MillisecondsSince` that the others spell out inline.

I'll put this in the shared CLI helpers as a small `PageOutput` value that holds `pdf`, `path`, `written` and `error`. Its `read` does the exactly-one check and builds the usage message from the command name. This keeps the wording each command had, "report needs one of …", and gives zipcount the same message. `aim` fills a `PrintTarget`, `previewHook` returns the copying lambda, and `streamLost()` answers "stream run whose pages never reached the file". I considered a free function that returns a tuple, or keeping the lambdas inline and sharing only the validation. But the preview hook's result has to be checked after the run, so the flag and error need a home that outlives the call, and a struct that owns them is the simplest choice. `MillisecondsSince` moves out of this file's anonymous namespace into the shared header so all commands use one copy, and a `Warn` helper takes over the warning loops in envelope and labels.

`aim` takes a `PrintTarget*`, so `UserReportOptions`, `ZipReportOptions`, and the envelope and label option types must all be `PrintTarget`s. They probably derive from it in the run-output header, but I still need to check each one before relying on that. The hook captures `this`, so the `PageOutput` must stay put once `previewHook()` is called. Each command keeps it as a local that lives across a synchronous run, so that holds, but nobody should copy or move it afterwards.

Some behaviour stays the same. The summary line prints `output.path`, the path as typed and not made absolute, just as it printed `out` before. On `Failed`, a PDF run still removes `options.pdfFile`, which `aim` has set to the absolute path. The stream check moves from `stream && !written` and `!pdf && !written` to `streamLost()`, which is the same condition once exactly one flag is guaranteed. The error text now comes from `output.error` rather than the shared `error`. `error` is still used elsewhere in these commands for opening and record lookup, so it remains.

The one real change is zipcount. Giving both `--pdf` and `--stream`, or neither, on the printing path now fails with "zipcount needs one of --pdf OUT.pdf or --stream OUT" and no longer guesses. The validation sits after zipcount's earlier branch that writes the count out and returns, so that path is untouched. Only the page-output path gains the check.

Tests should pin down several things. Each of report, zipcount, envelope and labels should reject both flags and reject neither, using its own command name in the message. A stream run into a path that can't be written should exit with the copy error, not report success. A PDF run should hand the printer an absolute `pdfFile`. A failed PDF run should leave no file behind. The success lines should still name the path as the user gave it.